With the simulate option, the simulated instrument should be one source of truth. The device, discovery and hot-plug events must all follow it, so that unplugging it in the simulator is seen everywhere. The main form's unplug and replug keys belong to that simulator. A form built without one must not offer them, and the tests should say so plainly.

Today OnlyTheSimulatorHasPlugKeys builds two forms, one from Simulated().Device() and one from nullptr. A ShortcutKeys helper gathers every QShortcut child's key text, and the test counts "Ctrl+Shift+U" and "Ctrl+Shift+P" in each. That ties the test to the exact key bindings and to building a form from a bare device. Now that the command line carries a simulator, discovery and hotplug alongside the drives, the form's plug keys probably hang off the simulator object rather than the device. The old positive half would then no longer describe how the form is wired.

I'll reduce this test to the negative case: a TForm1 made with nullptr has no child shortcut named "UnplugShortcut" or "ReplugShortcut". Looking the shortcuts up by object name instead of matching key strings means rebinding a key won't break the test. So the form must give those shortcuts exactly those names when it creates them. The ShortcutKeys helper goes away. That the keys really work with a simulator is already exercised by KeysUnplugAndReplugTheSimulator. The command-line tests should check that discovery reports the simulator's identity and that an Unplug yields one hot-plug event.